The run formatting for paragraphs in tables and the cell formatting both compute a table style's combined properties for a given condition mask in the same way. They walk the style's blocks for that mask, fold them into fresh properties and memoise the result per style and mask. The same lookup-or-build logic is written out twice, differing only in the property type and the apply step. I want it to live in one place so that both paths stay in step when the caching rules change. Resolved formatting must not change.

Today `Impl` resolves paragraph run properties for paragraphs inside a table like this. It calls `table_style`, and if `use.chain` is non-empty it looks up `self.table_level_cache_[use.chain.back()]` and then the entry for `use.mask`. On a miss it builds a fresh `RunProps` by running `for_each_block` with `apply_rpr`, emplaces it, and points `para.table_level` at the cached entry. `FormatResolver::cell` does exactly the same against `table_cell_level_cache_`, but with `CellProps` and `apply_tcpr`, and copies the result into `acc` before the cell's own `tcPr` is applied. The two blocks are structurally identical.

I'll pull this into a static template on `Impl`. It is templated on the property type and an apply callable, takes the cache by reference plus the `TableStyleUse`, and returns a const reference to the cached value. Returning a reference matters in the paragraph path. The paragraph path stores a pointer into the map, which stays valid because `unordered_map` nodes are stable across inserts. The cell path copies it. I keep the empty-chain check at the call sites instead of inside the helper, because the helper indexes `use.chain.back()`. I'll state in its comment that the use must name a style. Making the helper return an optional or pointer to cover the empty case would complicate both callers for no gain. The apply callable takes the property object as a parameter instead of capturing one, so the helper owns the fresh `Props` and each caller only supplies how to fold a `PropertyNodes` into it.

The cache type in the signature is a map from `const StyleDef*` to a map from `uint32_t` to the property type. I need to check that both `table_level_cache_` and `table_cell_level_cache_` are declared with exactly that shape, or template deduction will fail. `for_each_block` is already a static on `Impl`, so the helper can call it directly. The cell path already calls `Impl::table_style`, so `Impl::style_level` is reachable there too.

Behaviour should be unchanged. Tests should confirm that in-table paragraph run properties and cell properties, including shading fallback and conditional bands under different masks, resolve exactly as before. A repeated cell or paragraph with the same style and mask should still hit the cache and yield an identical format id.